An effect definition file of any size is read in full when loaded, so a huge or stray file can pull unbounded data into memory. Files over 1 MiB should be refused without being read, with an error saying the file is too large. A file of exactly 1 MiB should still load.

loadEffectFile probably reads the whole file before decoding and parsing it. The settings reader and the layout reader are getting a 1 MiB cap, and effect files should get the same. I'll follow their pattern: read at most one byte past the limit, and refuse if that many bytes come back. I prefer this to checking QFile::size() first. A size check can disagree with what a read actually returns, and the bounded read never holds more than the limit plus one byte. The refusal leaves the result with no effect, and its error text says "too large" so a user can see why the file was skipped. A missing file should still fail as it does now.

The test should pin both sides of the boundary. I'll take a valid definition ("name", "*", "S100") and pad it with blank lines to exactly 1 << 20 bytes, which must load. The same content padded one byte further must be refused, and its error must contain "too large". Because the padding is blank lines, the content stays valid, so the refusal can only come from the size and not from a parse error.